A publication wakes the loop before its text is stored, so a loop woken by a publication can read the previous text and miss the new one. The wake-up should come only after the store, and a closed handle should wake nobody.

Today `authorize_publication()` on a `WakeHandle` does two things at once: it checks whether publication is still open, and it runs the waker. A publisher asks first and stores after, so the waker fires while the old text is still in place. A loop that runs only when woken can render stale text and then go idle with the last publication never shown. I could try to move the store inside the authorize step, but that mixes handle state with cell data. It is simpler to split the two: asking only answers yes or no, and a separate `wake()` runs the waker after the store.

`wake()` on a closed handle must be a no-op and must not bump `wakes()`. It probably also needs to keep shutdown via `close_all` from racing a wake-up that is still in flight. The publishing code has to call `wake()` after storing. Tests should pin down that asking alone wakes nobody, that a closed copy wakes nobody, and that a woken reader sees the new text.